The sources no longer match the project's formatting style. Many lines are wrapped at a narrower width than the style now allows: short `if` statements, `case` labels, calls and signatures are split over several lines, while some newer lines already run longer. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review. The restore tree model, its header, the backup engine and the restore tree tests should all be brought in line with the current style, with no change in behaviour.

In the restore tree model source, many statements are wrapped at a narrower width than the current style allows. `MediaOf` splits its `FindMedia` call after the opening parenthesis. The `TMediaReader` constructor spreads its parameters so that `prompt` starts a new line. `IsOpen` is a three-line body that fits on one line. `headerData` breaks its condition, and `data` puts each short `case` return on its own line. Other files follow the same pattern, and some lines already exceed the old width. One example is the header's class comment, whose "Columns …" sentence runs long. Another is the `FindStored` line in the tests. The files are a mix of two styles. Running the formatter over them reflows code that nobody touched, so each small fix drags along unrelated edits.

The cause is probably that the formatter settings now allow a wider line and short case labels on one line, and the existing files were never re-run through it. I want every touched file to be exactly what the formatter produces under those settings. Whatever I do must change layout only, not tokens.

I will run the project's formatter over these sources rather than rewrap by hand. Hand edits would drift from what the tool produces, so the next run would create churn again. The output will also include changes I might not choose by eye, and I accept them. The trailing comment on `m_openPath` gets extra spaces to line up with the one on `m_open`. The `ReadFileTable` call breaks after `const bool found =` and indents the lambda body one level further. In the tests, the `AddSession` lambda breaks after `second =` and its body is reindented. The header comment is rewrapped at the new width, which moves "node has a" to the start of the second line. These changes are ugly in places but stable, and stability is the point.

There are a few edge cases. `case TRestoreNode::nkPlaceholder: break;` and `default: break;` collapse onto one line. The `switch` logic is unchanged, but I should confirm that no case body with more than one statement gets merged. I also need to check that the `nkFile` case and `colSize` lines, which still need two lines, stay wrapped. The lambda passed to `QMetaObject::invokeMethod` keeps `Qt::QueuedConnection` as its last argument. The `std::any_of` call in `SetCheck` stays split, because it still does not fit. Nothing in string literals changes, including the " (not in the media file)" suffix that both the model and its test depend on.

The same pass has to cover the other sources the style applies to, not just the model. That means the restore tree header (the `TKind` enum, the `headerData` declaration, the class comment), the backup engine (`TPasswordHandler`, the `TBackupEngine` constructor, `ScanFolder`, `OpenMedia`'s throw expression), and the restore tree tests. Formatting only some files would leave the next contributor's run making the same kind of noise. I will keep this separate from any functional work so it can be reviewed as whitespace only.

For verification, the build has to compile cleanly, and the existing restore tree tests have to pass as they did before. Those tests include the model tester checks and the stale-session label comparison, and they show nothing changed in behaviour. The thing most worth checking is that the formatter is idempotent on the result: a second run over these files must give no changes. Comparing before and after while ignoring whitespace should show that only line breaks and spacing differ.